Today, when a settlement run ends early, every batch in it is treated as possibly having reached the processor and is held back for an operator check. That includes batches the run never started. Only batches whose header was written or whose post got past the connection's handshake should wait for a check. The others should stay ordinary unsent batches. Also, when a post may have arrived but no answer came, the user should be told in plain words to check with the bank or processor before sending again. They should not see the transport's raw error.

Right now Start clears each batch's results and moves on. Nothing records whether a given batch ever left, so code that later decides whether a batch needs an operator check has no per-batch signal. That code is probably in the ledger close path, and I still need to look at it. I'm adding a per-batch flag that Start resets for every batch, so that each run starts clean. For the dial-up path, SendHeader sets it just before writing the header, because the first byte out is the header. For HTTPS, I set it after the post attempt to posted || requestLeft. A failed post can still have gone past the handshake. I reset requestLeft before each batch's post so a value from the previous batch doesn't carry over. Setting the flag whenever a post is attempted would be too coarse, because a refused connection sends nothing.

SendHttps also sets unansweredNotice from the mode, settlement wording for VisaNet and deposit wording otherwise. PostHttps then shows it to the user instead of the transport text when a send fails after connecting or a read fails, and the log keeps the transport text. Tests need to cover two cases. First, a prepared run that closes with no flag set leaves nothing unanswered. Second, an existing test that simulates a drop after the trailers must now set the flag on each batch itself.